When wiring an installation, there is no easy way to tell which light or fitting a given relay or dimmer output drives. An `identify relay N|dimmer N` command is wanted. It should make the output visibly blink and then leave it exactly as it was, including when the user presses Ctrl-C.

Today the command table offers status, relay, dimmer and monitor. To find a fitting, someone would have to switch relay N by hand and then remember to switch it back. Dimmers are worse, since the old level has to be read from status first. I'm adding an "identify" entry to deviceCommands(). It takes exactly two positionals, "relay N" or "dimmer N", and the same port and trace options that relay and dimmer use. It dispatches to a new identify handler. The help text states the pattern: a relay toggles on and off three times a second apart, and a dimmer goes to full, off and full. Either way the output is restored afterwards.

The handler rejects a kind that is neither relay nor dimmer, and an N outside 1–4. It refuses outputs 3 and 4 unless the controller reports four channels, and it refuses dimmers the node can't control. Ctrl-C skips straight to the restoring step. Each step prints what the status reads back, and a mismatch is noted. Tests should pin down the usage errors, the restore after an interrupt, and the two-argument arity.